When the player's worker cannot open the library database, it still goes on and opens the video without the crash guard that depends on that database. It also never tries the database again for the rest of the session. Instead, opening a video without the database should fail cleanly: nothing is opened, the user sees "Could not open the library database: " followed by the reason, and the load is reported as failed. The next open should try the database again, so that once the file is back, videos open normally with the crash guard in place.

Right now `ensureWorkerState` returns early as soon as `open_` exists, so its setup runs only once. On that first run it tries to open the worker's `LibraryDatabase`. If that fails, it logs a warning, resets `db_`, and still builds `OpenVideo` with a null database pointer. `TryLoadVideo` then calls `open_->TryLoadVideo` regardless. The result is that a video gets opened with no crash guard, the user is never told, and because `open_` now exists, later loads never retry the database.

I'll make `ensureWorkerState` return whether the database is available and fill in an optional error string, with `nullptr` as the default in the header. The view is created once if it is missing. The database is attempted whenever `db_` is null. I still build `open_` even without a database, because `TryLoadVideo` reads `lastLoadedVideoFn`, `memoVideoDetails` and `currentVideoHhmmss` from it after the attempt, and those reads must not dereference null. `OpenVideo` takes the database pointer at construction, so when a retry finally succeeds, the earlier instance holds a stale null. I reset `open_` at that point so it is rebuilt with the real connection. Nothing was opened through it, so discarding it loses nothing. In the load job, a false result skips `open_->TryLoadVideo`, leaves `ok` false, and passes the error to `view_->ShowLoadError`. The warning log stays as it is.

The test should hide the database file, double-click a video, and check that `loadFinished` carries false. It should check that the error text is exactly the prefix plus the reason from `Open`, that the engine is not open, and that the buttons stay disabled. It should then restore the file and check that the next double-click succeeds and enables the buttons. That last step confirms the retry works and that `open_` was rebuilt with the real database.